Drawing the depth-of-field curve is slower than it should be on wide plots. Every column asks the camera for its blur, and each request redoes set-up work that depends only on the camera settings, not on the distance. I want the curve to produce exactly the same values, with that per-column overhead gone. Separately, the grid-line fast path must not be used when the painter's transform is mirrored. In that case the lines should draw the same as an ordinary pen stroke would. Two nearby comments also overstate what the code does and should be corrected.

In `drawCurve`, `blurAt` and the starting-point setup both call `camera.getZc(distance)`. `getZc` does several things on each call. It recomputes the focused image distance from `flength` and `fdist`. When `diffraction == 1` it recomputes the diffraction blur and writes `diffSpot`. It recomputes the lens-quality blur. Only the image distance and the geometric term actually depend on `dist`. My plan is to split that: a small `ZcCurve` object computes the invariant parts once from the camera, and `at(dist)` does only the per-distance arithmetic and the square root. `getZc` becomes `ZcCurve(*this).at(dist)`, so other callers keep their results, and `drawCurve` builds one `ZcCurve` up front. I prefer this to caching values inside `CameraSetup`. A cache would have to be invalidated whenever a setting changes, whereas a short-lived object taken at the start of a paint cannot go stale. One behaviour moves: `diffSpot` is now written in the constructor. So `drawCurve` sets it once even if no distance is beyond `closest`, where before it was only set on a real `getZc` call. The value depends only on settings, so this is probably harmless, but readers of `diffSpot` still need a look.

In `drawGridLine`, the shortcut accepts any transform up to `TxScale`, and that includes negative scale factors. Under a mirrored transform, the mapped end points come out in reverse order. The one-pixel rectangle built from them probably assumes the first point lies before the second, so I restrict the fast path to `m11() > 0 && m22() > 0` and let everything else take the ordinary stroke.

The `joinLevelRuns` comment claims most strokes are saved, which only holds for flat curves, so I am rewording it. A test should check that `ZcCurve::at` matches the old formula across distances, with diffraction and lens blur both on and off. It should also check that `diffSpot` ends up as before, and that a grid line under a flipped transform covers the same pixels as a stroked line.